Pictures in JPEG XL or JPEG 2000 cannot be opened through a decoder of their own today. Only HEIF/AVIF files are recognised by their header; everything else goes to the generic image reader. These formats should open upright, at their true size and with their colours. Memory estimates should also reflect what each decoder needs at the level it decodes.

Today sourceFor reads the file's head and checks HeifSource::recognises. Anything that fails that check goes to ImageReaderSource::open, which relies on whatever Qt image plugins happen to be installed. I want JPEG XL and JPEG 2000 to get their own sources, checked by signature in turn after HEIF and before the fallback. Choosing by the file's bytes rather than by its extension keeps misnamed files working. Probably each format's signature is short enough to fit in the head already read, but that still needs a look.

The memory estimate is the second issue. memoryToDecode adds a flat decoderBytes_, but a decoder like JPEG 2000's may keep a different amount depending on the resolution level it reduces to. So I am making decoderBytes(denominator) a virtual whose default returns decoderBytes_. Existing sources stay the same and new ones can override it. The format test should cover a JPEG XL file recompressed from the Display P3 JPEG, checking its size and colours.